The test suite for the conditions list has grown redundant. Several tests check the same behaviour from different angles: the golden example file is produced by the writer and by the editor, read back and compared against a hand-built list in more than one place, and error paths are covered twice. This makes the suite slower to read and brittle: one change to the example list or its helpers breaks many tests at once. I want a leaner suite that still pins the conditions file format byte for byte, round-trips it, and keeps the distinct error and edge cases. Overlapping tests should go.

Right now the main conditions-file test builds `exampleList()` in code, writes it to "пример.con" and compares the bytes with the golden "example.con". It then reads the file back, compares `shape(loaded)` with `shape(exampleList())`, writes again and compares again. So the file test relies on the in-code list and on the golden file being in step, and the editor tests have their own check that the list built through `addCondition` matches the same golden file. Any drift in the example fixture breaks several places at once. The file's own job is narrower: read bytes into a tree and write the tree back unchanged.

I'll start the round trip from the golden bytes. I write "example.con" into the temp folder with `folder.write`, read it with `readConditionsFile`, and assert the count of 30 nodes with `ASSERT_EQ`, since the later indexing into the shape needs the full list. Rather than comparing against the whole in-code list, I check two lines that show both levels and the Cyrillic text survived: index 16 should be "1 <ТИП>И</ТИП>" and index 27 should be "2 <ЗНАЧЕНИЕ>1500</ЗНАЧЕНИЕ>". Then I write the loaded list to the Cyrillic-named "пример.con" and compare it through `visible` with the golden bytes. That keeps the non-ASCII file name covered and gives a readable failure. I could keep writing from `exampleList()`, but that ties the test to a fixture the editor tests already exercise. Starting from bytes tests the reader and writer on their own.

Two tests in this file repeat coverage. The level-jump test checks the same level error that the huge-line test and the bytes-no-editor-wrote test already reach, and the huge-line test pins the quoted error text. The missing/unwritable test checks that the path appears in the message and that writing into a missing folder throws. I'd like that kept somewhere lower level, so I still need to look at whether the file-opening code has its own tests before I drop it.

The same pruning applies next door. In the editor tests, the golden-through-editor test, the whole-subtree write-back test and the edit-loading tests go, along with `crossingUp()`, which nothing else uses. In the description tests, the compressed golden write and the both-modes read-back go, along with `compressedFields()`. Some deletion and grouping tests go too. Other uses of `exampleList()` still need checking before it can be simplified. The key checks that remain are: byte-exact output from the golden file, the two sampled tree lines, and the node count.